When the backup folder is chosen, the choice is meant to be remembered for the next start. If the settings file cannot be written, the failure passes silently and the user learns nothing. The program should say why it could not be remembered, so the user knows the choice holds only for this run.

Right now Settings::setBackupFolder returns void, and QtSettings writes through QSettings without checking whether the write worked. A settings file that cannot be written, for example because a folder sits where the file should be, is never reported. I want the setter to give back nothing when the folder is written down, and a reason when it is not. That fits the existing use of std::optional<QString> for backupFolder, and it is lighter than an exception or a bool that gives no reason. The comment in the interface should say that an unwritten choice still holds for this run.

Every implementation and caller of setBackupFolder has to follow the new signature. Callers should probably show the reason to the user. A test should pin down two cases. With the organization name set, a normal write returns nothing. With a directory in place of the settings file, the result reads the native path followed by "cannot be written". The test should also check that the case does not depend on running without root.